Building a measurement bundle from stored raw events costs more than it needs to. Today every row read for a bundle becomes a generic record first and is then fully decoded into event messages, even though the bundle builder's run rules only look at a few columns. The builder then re-encodes each event's parameters before writing the bundle. Event aggregates are also written one row at a time. Bundle building should do less of this repeated decoding and encoding, and each bundle it produces and each row it deletes must stay exactly as it is today.

Right now rawEventsWithMetadataFingerprint reads rows through APMSqliteStore's RowFilter. Each row becomes a Record, and rawEventsFromRows turns each record into an APMRawEventData through rawEventDataFromDictionary, which runs APMPBEvent::initWithBuffer on the data blob. The bundle builder then takes a protoEvent per event, adds sampling parameters with helpers such as addSamplingParameter and protoInt64Parameter, sets the previous timestamp, and serializes the whole bundle inside insertBundle. Every stored event is decoded and re-encoded at least once even when nothing about it changes. The run filter only needs the row ID, the timestamp and the sizes of the name and data, so building a Record for it is wasted work.

I want a second read path, rawEventRunWithMetadataFingerprint. Its filter is given a small RawEventRowInfo carrying the rowID, the timestamp, nameSize and dataSize, with a size of 0 when the value is of another kind. Rows whose columns have the usual types are read straight from the statement. Any other row goes through the record path so that the odd cases behave exactly as they do today. I'm keeping a separate function and not changing RowFilter, because other callers still want records. I'll factor the per-row conversion into rawEventDataFromColumns, taking the row ID, name, timestamp, fingerprint and a string_view of the bytes, and have the dictionary path call it too. That way both paths share one decoder. When the bytes are in the canonical form this engine writes, APMReadCanonicalStoredEvent can read them directly, and the encoded parameters can be kept for reuse unless the event has a conversion or realtime flag. Anything else falls back to the message decoder.

On the write side, insertEncodedBundle takes bytes the builder has already assembled, with none meaning encoding failed, and uses the bundle only for the other queue columns. That lets the builder splice stored parameter bytes into the events field without going back through proto objects. An overload of updateEventAggregates that takes a vector of row pointers lets several names be written in one call, in order, each by the same rule as the single-row version, including the "table is full" refusal.

Several edge cases have to behave the same on both paths: a timestamp stored from an integer, a timestamp stored as text, parameters out of name order (non-canonical, so they must still decode), an empty name, a name stored as a blob, an empty data blob, and data stored as text. The filter has to see the same values on both paths, and unreadable rows have to be deleted the same way through deleteUnreadableRow, so a bad row can't stall every pass. The header needs string_view for the new declaration.

The test should store a normal event and then insert those odd rows directly with SQL. It should run both reads over the same fingerprint and check that they return the same events, that each filter call sees the same accepted count, row ID, timestamp, name size and data size, and that the same rows are gone from raw_events afterwards. Separately, I still need to confirm that bundles built from spliced parameters match the old proto-built encoding byte for byte.